When a note's plain-text body cannot be read, converting the note fails outright and writes nothing, even if it has a readable HTML body. The note should still come out with the text that can be read. Whatever had to be left out should be reported, as the contact, appointment and MIME converters now do.

Today PSTMessageToNoteConverter::Convert writes the note's body text whole to `out`. It writes nothing for a note without a body. Errors from the property layer pass straight out, so one damaged plain body loses the entire note. The other converters are moving to a shared ItemLosses record. PSTMessageToMIMEConverter already falls through to the next body form when a body can't be read. The note converter should follow the same model rather than invent its own warning list. So I'll have it try the HTML body when the plain body can't be read, and record what was skipped. Callers read that record through a const Losses() accessor, and I'll reset it at the start of each Convert.

Both Convert overloads have to share this behaviour and the same losses_ member. The header comment needs to say that reading errors no longer escape. Callers such as PSTAssetSource probably need to Append the note's losses the way the ICS path does, and that still needs a look. Tests should cover these cases:
- an unreadable plain body with a good HTML body, which produces text plus a recorded loss;
- both bodies unreadable, which produces empty output plus losses;
- a clean note, which leaves Losses() empty;
- a second Convert, which does not carry over losses from the first.